When a user creates a new page with File > New and then saves it with File > Save, the main window offers no guidance. The user is not told that the page is an orphan, and is not warned that it is going to the default page in the home directory. The helper tips for these two moments should appear in that order, and the page should still be saved with exactly the text typed.

The helper tips already exist: the tips object has a presenter, and settings such as Helpers/NewFile, Helpers/SavingToDefault and Helpers/ShowTipOfTheDay turn them on or off. OpenPages is the object that knows when a new page has been made and when it is being saved to the default newpage.htm in home, but it has no way to reach the tips. I am giving OpenPages a hook, setHelperTipHook, taking a callback with a tip number, plus showHelperTip, which does nothing when no hook is set. The main window will connect that hook to its tips. This keeps OpenPages free of any dependency on the tips UI, and its own tests can record the numbers it fires. The wiring in the main window and the mapping from numbers to captions still need a look.

The main-window test should go through the real menu. It turns both helpers on and the tip of the day off, so nothing at startup gets in the way. It swaps in a presenter that records each caption. It answers No to the new-page builder prompt, triggers &New, and checks that the current file is home + "newpage.htm". It then appends "<p>x</p>" and triggers &Save. The test asserts that the captions are exactly "Orphan Pages" followed by "Saving To Default", so any extra or reordered tip fails. It also asserts that the saved bytes equal the typed text, so the tip does not disturb the save.